The schema records store every free-text field as a bare optional `std::string`, and every list of texts as an optional vector of strings. This covers the ecological information section and also the toxicological, physical-chemical and shared records. Nothing in the type marks a field as schema text rather than an arbitrary string, so text cannot be treated in one consistent way across all sections. All text-valued fields, single and list, should share one text type, so that the way schema text is represented and read is decided in one place. Numeric and boolean fields should stay as they are.

In this file, each record of the ecological section declares its textual keys as optional `std::string`. Those records are `EcotoxicityTestInfo`, the aquatic toxicity layouts, persistence and degradability, bioaccumulation, mobility, the ozone layer record and the top-level `EcologicalInformation`. Numbers such as `Dose_Concentration`, `LogKoW` and `OzoneDepletionPotential` are optional doubles, flags such as `RapidDegradability` are optional bools, and nested records sit in `Box`. Each struct then gets a `record_of` specialisation that binds JSON-style key names to pointers-to-member. The sibling sections and the shared `AdditionalInfo` and `NumericRangeWithUnitAndQualifier` records follow the same pattern.

The problem is that "string" is all the type system knows about these fields. If the project wants schema text handled differently from other strings, it has to reach every field separately. That could mean a different storage form, or a different path in whatever reads and writes records. So I want a single named type for a text value and a matching one for a list of texts. Every text field in every section then switches over at once, and later decisions about representation are made in one definition.

The code suggests another route. The `member(...)` descriptors in `record_of` could carry a per-field marker, or the reader could recognise text fields by key. I prefer putting the meaning in the member type. The descriptors then stay as they are, because they take `&Struct::Field` and infer the type from it. The tag-parameterised layouts, such as `AquaticToxicityResultLayout<Exposure>` and `AquaticToxicityLayout<ResultItem>`, likewise only need their field types changed, not their tags. A marker on each descriptor would duplicate what the field type already says, and it could drift out of step with it.

Some edge cases need care. List-valued fields such as `AdditionalInfo::FullText` and `HumanExperience` in the toxicology records must become the list type, not a vector of the new single type, so that both are handled consistently. Key spellings like `TestGuidline` must stay exactly as they are, because they are the schema's own names and nothing here should rename them. An absent field and an empty text must remain distinct, since the `std::optional` wrapper stays around the new type. Fields that are numbers or booleans must not be swept up in the change. `Unit` is a text field and changes. `Dose_Concentration` is a number and does not.

Beyond this file, the same substitution has to happen in the toxicological information records, the physical-chemical layouts and the shared records, or the sections will disagree. The record machinery needs a read/write path for the text type and the text-list type. If the new type is a thin wrapper rather than an alias, any code that reads these fields as `std::string`, such as comparisons, printing or concatenation, probably needs a look and may need adjusting. I also need to check that `record_of` descriptors still compile unchanged for every affected struct.

A test should load a document that fills text fields, text lists, numbers and booleans across several sections, for example ecotoxicity test info, an additional-info block with several full-text entries, and a numeric range with a unit. It should confirm that every value comes back identical. It should also check that a missing key stays empty while an empty string stays present, and that writing the record out again reproduces the same keys and values.